When the saved song path points to a named pipe, pressing Play hangs, because opening the file waits for a writer that never comes. A folder at that path is also taken as a song. Play should only start for an ordinary readable file. Otherwise it should do nothing, as it already does for a missing file.

Right now canOpenForReading just builds a std::ifstream on the path and returns is_open(). Opening a FIFO for reading blocks until some process opens it for writing. So when the saved song path names a pipe, the GUI thread stops at that open call. A directory is no better: on common standard libraries an ifstream on a folder can report open, so Play probably treats it as a song. A regular-file check done before the open solves both cases, because it looks at metadata and never blocks. I use the overload that takes a std::error_code, so a missing path or a permission error gives false and throws nothing. Symlinks to regular files still count, since is_regular_file follows them. Comparing against "is directory" would not be enough, because it misses pipes and devices.

The header needs <filesystem>. While I'm in this file I'll also sort PathText.h into alphabetical order among the includes, and drop the dragging_ assignment in the constructor, after checking that the member already gets a default value. The test in the Buttons suite should create a FIFO with mkfifo and also use the folder itself as the song. It should check that playerRunning stays 0 and that no message appears. The important part is that the click returns at all instead of hanging.